A press on a tree view currently reaches its control without the Ctrl/Shift state, while the same press on a list view carries it. Both views should hand presses to their control in the same way: button, Ctrl/Shift, the second press of a double press, then a settle. The tree should not keep drifting out of step with the list each time one of them changes.

Right now ItemViewInput takes a press only as far as its filter and passes the raw QMouseEvent to an owner callback. Each owner, the ListView and the TreeView, then redoes the whole job: it finds its control, picks the button, maps the viewport point onto the control's geometry, chooses PressMouse or PressMouseAgain, and calls SettleAfterInput. The two copies have already drifted apart. The list passes PressKeysOf(modifiers) and the tree passes no keys at all. I could add the keys to the tree, but that keeps two copies that can drift again. The only part that really differs between the owners is the geometry. So I'll have each owner answer a single question: which point of its control's own geometry matches a viewport point? The answer is a std::optional<CPoint>, empty when the control isn't the owner's kind (the dynamic_cast fails). ItemViewInput then does the rest once, in its own Press.

ItemViewInput gets the control back from its stored HWND with CWnd::FromHandle and does nothing if that returns null or the spot is empty. The list keeps its below-the-rows fallback spot, and the tree keeps calling ModelPoint. The owners no longer need QMouseEvent or key_map. The header drops win_types.h for model.h, probably for MouseButton and the press helpers, and its comment should say what a press now carries. A test should check that a Ctrl or Shift press on a tree reaches the control with those keys, and that double presses and right presses still arrive on both views.